The command-line tool handles files and output carelessly. It reads CSV and data files with no size limit and may hang on a FIFO. It writes CSV exports in place, non-atomically. It ignores failed writes to standard output, such as a full disk or /dev/full, and still exits successfully. It can abort on unexpected exceptions. Each of these failures should be refused with a message naming the file and a non-zero exit status.

Today the CSV export opens the target with std::ofstream and truncates it in place, so a failure leaves a broken file behind. The import slurps the CSV through std::ifstream with no bound. Output goes through fmt::print, and nobody checks whether it was written, so a full disk or /dev/full still exits with kExitOk. The core already has ReadFileLimited, FileReadResult and WriteFileAtomically in SafeFile.h, and the data-file and language readers are moving to them. So the CLI support header should offer thin wrappers: ReadTextFile with an explicit limit, WriteTextFile, and ReadFailureText to turn a result into wording after the file name.

For stdout, checking every print would clutter each verb. Instead I route everything through PrintOut and have main call FinishStandardOutput once after the verb runs. That call flushes and reports any write error, and main then turns an otherwise successful status into kExitFile. The settings printers and the CSV export need converting, and other verbs that print probably do too. Tests should cover export to /dev/full giving a non-zero exit, an oversized CSV being refused by name, and an unwritable target staying untouched.